Child processes started through ProcessSpec always run without confinement, and a caller has no way to ask for one to start inside a kernel sandbox. Callers need to be able to request a sandbox per process. Where the system cannot provide one, the process should still start normally.

Today ProcessSpec carries the program, its args, a workDir and env entries, and nothing else decides how the child is launched. There is no way to pass confinement settings, so every child starts unconfined. The sandbox description probably lives in platform/sandbox.h as a Sandbox type. I want to reuse that type rather than add per-spawn flags or a separate launcher entry point, which would duplicate what the type already describes.

I make the field a std::optional<Sandbox>, so an empty value keeps the present behaviour and existing callers that build ProcessSpec need no changes. The header has to include <optional> and sandbox.h. The comment on the field states the fallback: where the system offers no sandbox, or setting it up fails, the child starts without it. The process-start code on each platform still needs a look so it reads the field and applies that fallback consistently. Tests should check that an empty sandbox changes nothing, and that a requested but unavailable sandbox still launches the child rather than returning an error.